The season history has no fixed, checked description of its file layout, and its fields carry unclear transliterated names. The order of a season's figures (season, year, cash, wealth, deposit, credit, ten company values) is spelled out separately in the writer, the reader, the CSV export and the history window. A swap in one place can slip through unnoticed, because the round-trip test only proves that writer and reader agree with each other. I want one definition of a season's figures, readable field names, and tests that pin real history files of both formats, figure by figure and byte by byte.

Today the writer pushes `sezon`, `god`, `nalichnie`, `all`, `bank`, `kredit` and then each of `stoimost` as number lines. The reader repeats that order by hand: the season is bounded to 1–4, the year to the 16-bit range, and the money figures go through a `money()` helper bounded to 32 bits. `historyCsv` writes its own header list and its own row order. The history window has `kMoneyNames` and a `moneyOf` switch over column numbers. That makes four copies of one sequence. The existing round-trip test writes and reads with the same code, so a transposed pair in both writer and reader would still pass while breaking every file already on disk.

I want a single walk over a season's figures, `walkSeason`. It calls back with each value and a `SeasonFigure` that carries the figure's kind, its bounds `lo`/`hi` and its header text. I considered a table of member pointers instead, but the fields differ in type: a 16-bit season and year, 32-bit money, and an array of company values. A walk lets the writer take every value widened to `int64_t`. The reader can use a generic lambda templated on the number type and cast `r.number(f.lo, f.hi)` back, which makes `money()` unnecessary. The CSV header comes from walking an empty entry. The window derives its columns (everything but season and year) and its money lines (kind Money) from the same walk, and `kMoneyColumns` goes away. The CSV's appended-not-summed workaround for the optimiser warning has to survive, with its comment moved to the new loop. The season column still needs its name rather than its number, so it casts the widened value back to 16 bits for `seasonName`.

While touching every use, I rename the fields to `season`, `year`, `cash`, `wealth`, `deposit`, `credit` and `companyValues`. The chart label test, the CSV test and the history tests all have to follow. The first history test now compares against `exchange.values()` instead of `column(&Stock::value)`.

The real guard is golden files. I need a fixed save next to two history files, one in the format without the load-note line and one with it set. Each season's figures must all differ from one another, so that a figure read into another's slot shows up. They must also reach the extremes: `INT32_MIN` and `INT32_MAX`, negative cash, a season with no journal lines, and Cyrillic lines that test the encoding. The reading test checks `startsAtLoad`, every field and the lines of every season for both files. It also checks that the same bytes against the save plus "\r\n" give no history. A size assertion on the save catches a fixture mangled by line-ending conversion.

The writer always produces the newer format. So for the byte-for-byte test, the expected output of the older file is the newer golden file with its fourth line turned from "True" to "False", and the expected output of the newer file is the file itself. The test asserts that line really is "True" before changing it, so a reshaped fixture fails loudly instead of comparing nonsense.

In the window I add a test that puts one season with distinct values into an empty history. It checks every header and cell of `tblhistory`, including the grouped "4 444", and checks that the money chart's four series carry the same names as the headers and the right values. That pins the table and the chart to the shared description as well.